Transcript tests fail on a machine whose user has set STEEPLEWATCHER_MAP_HOST in their shell. The program under test picks up that override, so its output no longer matches the recorded transcripts, which assume the default map host. The tests should give the same result no matter what the person running them has in their environment.

runProgram forks a child, opens the stdin, stdout and stderr files, changes into workingDirectory, dups the files onto 0, 1 and 2, and then calls execv with argv. execv passes the parent's environment through unchanged, so any STEEPLEWATCHER_MAP_HOST that the developer has exported reaches the program under test. The transcripts were recorded against the default host, so a personal setting makes the test fail even though nothing is wrong with the code.

The simplest fix is to call unsetenv("STEEPLEWATCHER_MAP_HOST") in the child after the dup2 and chdir checks and just before execv. That way the parent's environment, and the test process itself, stay untouched. I could build a whole envp and switch to execve, but that would mean listing every variable the program needs. Removing the one variable that matters is narrower. unsetenv needs <cstdlib>, and a failure from it is harmless here. A test should run a transcript with the variable set in the parent and check that the output still shows the default host.